Several test fixtures and fuzz harnesses each build the same game setup by hand: settings, messages, a recording host, and a Game wired to them. This one-off wiring is duplicated and drifts between files. Each should get that setup from one shared place, so a change to how a test game is built happens once.

This board view test builds its own Fixture, which holds a SettingsRecord, a Messages, a RecordingHost named window, and a Game built from those three, then a BoardView over the settings and game. The same four members, with Game wired the same way, appear in the rules tests, the Session helper, the saved-game tests and both fuzzers, and the windows test has its own local GameFixture. I am pulling that setup into a shared GameFixture header and making the local Fixture inherit from it, keeping only the BoardView. The view must still be declared after the inherited settings and game. Base members are built first, so that order holds.

The member that used to be called window now comes from the base, probably as host. Any reference to window in the rest of this file needs a look and a rename. The comment should keep the point that the view is driven directly and not through the host. A test should confirm that board drawing behaves the same as before.